With no controller plugged in, every frame asks XInput about pad slot 0. On Windows, reading an empty slot is slow, so frames stutter while no pad is connected. An empty slot should be checked only about once a second, whatever the frame rate. Every frame should still report that there is no controller, and keyboard input must keep working. A connected pad must still be read every frame. Plugging a pad in should be noticed within about a second, and pulling one out should be noticed at once.

Today PollPad zeroes padState and calls Pad.getState(0, …) every frame. On failure it prints "We don't got a controller! :(" and returns. That read is the costly call when the slot is empty, and it happens once per frame. A frame count like "every N frames" would give very different intervals at different frame rates, so I want a wall-clock interval instead. I'll keep two pieces of state: whether the last read found no pad, and when that read ended. If the last read found the slot empty and less than a second has passed, I return "absent" without calling getState. A connected pad is still read every frame, so pulling it out shows up on the next frame. The unsigned subtraction means a clock that goes backwards gives a huge difference, and that counts as "passed", which is fine. padState is still zeroed first, so a skipped read leaves nothing stale in it.

The clock needs to be injectable the same way getState is. So PadAccess gets a milliseconds pointer that defaults to GetTickCount64, and the test fixture supplies a fake clock. Because the absent flag is a global that persists between tests, SetUp should move the fake clock well forward so that each test starts with a real read. The tests should pin down these behaviours. At 100 frames a second with no pad, over 300 frames, the slot is read only about 3 to 4 times. Every frame still prints the message, nothing is sent, and a held key still moves the camera. After a pad is plugged in, it is seen within about 100 frames and then read once every frame. A pad pulled out is missed on the very next frame.